The output box's code uses several words for the same few ideas: splitting, cutting, reflowing and recutting all refer to placing or repairing soft breaks. That makes the code hard to follow next to the header, which is getting one glossary of terms. `event` and `viewportEvent` carry identical bodies. The undo-in-progress flag and the event depth are set and reset by hand around the code they guard. I want one vocabulary throughout, the shared event logic written once, and both flags guaranteed to be restored. The box's behaviour must not change.

The box keeps endless output as blocks of a few visual lines, with soft breaks where the paragraph wraps anyway. The code that manages those breaks uses mixed names. `SplitLastBlock` and `SplitAll` place breaks, `JoinSoftBreaks` removes them, and `Reflow` and `ReflowStale` repair them after an edit. `RecutIfLayoutChanged` redoes everything when the width or font changes, and it compares against `split_width_` and `split_font_`. The header is about to define block, soft break, cut, join, repair, stale, unseen change and settle. The function names should use those same words, or the glossary will describe code that says something else.

So I rename them. `SplitLastBlock` becomes `CutLastBlock` and `SplitAll` becomes `CutAll`. `JoinSoftBreaks` becomes `JoinAll`, which pairs with `CutAll` inside the layout-change path. `Reflow` becomes `RepairCuts`, `ReflowStale` becomes `RepairStaleCuts`, and `RecutIfLayoutChanged` becomes `CutAgainIfLayoutChanged`. The members become `cut_width_` and `cut_font_`. Every caller changes with them: the scroll-bar lambda, `SetText`, `Append`, `SetCapturing`, `SettleUserEdit`, `RepairStaleCuts` itself, `CutAgainIfLayoutChanged`, `resizeEvent` and `changeEvent`. The header's declarations must follow, and any other references in the project still need a look. One comment in `CutLastBlock` says Qt marks "split blocks" for later layout. There "split" means Qt's own block split, not our cut, so I reword it to "blocks it splits" so it does not read like the old name.

`event` and `viewportEvent` share this body: run `BeforeEvent` at depth zero, raise `event_depth_`, call the base handler, lower it, then `SettleUserEdit` at depth zero. I put that body in one member template that takes a callable, and each override passes a lambda calling its own base method. A lambda is the simplest way to make the qualified protected base call from inside the class. A template avoids `std::function` and keeps the call inline. The alternatives are a macro or a pointer to a member function. A macro hides control flow. A member-function pointer to `QPlainTextEdit::event` would dispatch virtually back into our override, which defeats the purpose.

Inside the template I record `outermost` before raising the depth and raise it with a `QScopedValueRollback`. The old code tested `event_depth_ == 0` again after decrementing. The depth is restored to its entry value when the scope closes, so testing the saved flag gives the same answer. Nested events still neither call `BeforeEvent` nor settle, and the outermost one settles exactly once.

`Undo` and `Redo` set `in_undo_` to true around their loops of `document()->undo`/`redo` and clear it afterwards. I scope that with a rollback too. The scope must close before `SettleUserEdit`, because settling has to run with the flag cleared, just as it does today. In `Undo`, the scope also closes before `setTextCursor`, which keeps the old order. Scoping both flags means a future early return inside those blocks cannot leave them stuck.

Nothing observable should change, so tests should pin down the existing behaviour. Typing and deleting while paused should still leave soft breaks only where lines wrap, and `Text()` should still exclude them. One Undo should take back the user's edit together with the cuts made after it, and Redo should bring the blocks back, with the caret at the step's recorded position. After an Undo or Redo, a following edit should still be settled and recorded, which shows the flag was cleared. A nested event, such as one sent from inside a key handler, should settle only once. A resize or font change should still join all breaks and cut them again, and should clear the box's undo steps.